The hostile-file window tests check that opening a 100 MiB single-line file, a file with megabyte lines, NUL bytes and invalid UTF-8, or a folder or fifo named like a log, shows the right thing and raises no message dialogs. None of them checks that the program leaves the disk alone while doing so. Opening and closing a window on such input could quietly write, rename or drop files under the program home, and nothing would catch it. These tests should also confirm that the home is unchanged afterwards, because a viewer must never alter a user's files.

Each of these tests builds a TestHome, writes a hostile file into it or creates a folder or fifo there, opens it through OpenFile, and checks the document, the window title, the raw line count, painting and TMsgDlg::Calls(). The NUL-byte test already compares ReadFileBytes(path) with the text it wrote, so the bytes of that one file are covered. Nothing looks at the rest of the home. A stray backup, a cache, a lock file or a side file written while the window is open or being destroyed would go unnoticed.

I want a snapshot of everything under home.Home(), taken after the setup and before the window opens, and compared once the window is deleted. A fs::recursive_directory_iterator walk fits. For each entry I record its path, and its file_size() when it is a regular file, or a dash otherwise, so folders and the fifo still show up. Then I sort the strings, so the comparison does not depend on the order the directory yields. Sizes matter here: the folder and fifo test has no file content to compare, and a file that grows by even one byte has to show as a change. Full hashing of a 100 MiB file would be slow, and size plus name catches what matters for these cases.

Timing is the main edge case. In the NUL-byte test the snapshot has to come after WriteFileBytes, and the comparison has to come after delete window but before the final fs::remove(path). Otherwise the removal itself would count as a change. In the folder and fifo test the snapshot goes before the loop and the comparison after it, so both names are covered in one check. The walk must not call file_size on the fifo, because that is an error for a non-regular file. Guarding it with is_regular_file avoids that. The helper sits beside OpenFile and PaintRawText as a small free function taking a const TestHome&.

I do not expect anything beyond this test file to need touching. If the comparison fails, that is the point: it means opening the file really writes to disk, and that has to be tracked down. Whether TestHome puts settings or other program state under Home() that change just from opening a window still needs a look. If it does, the listing will differ, and I would have to decide whether that state belongs in the home at all.

The tests should pin down that the sorted listing is exactly equal before and after, in the 100 MiB case, the megabyte, NUL and invalid UTF-8 case, and across both the folder and the fifo. I use EXPECT_EQ so the existing checks still report as well.